The SCPI node table has no SENSe:CORRection subtree, so calibration and correction commands under SENSe cannot be reached through automation. SENSe should expose a CORRection child, with its own members and getters, like the other SENSe children, so scripts can drive correction settings.

Right now the ISCPI_SENSe row in AddSenseStimulusRows lists getters for AVERage, BANDwidth, FREQuency, SEGMent, SWEep and ROSCillator, and nothing for CORRection. AddSenseRows only calls AddSenseStimulusRows. I am adding the correction family as its own set of rows, built by AddSenseCorrectionRows in a new ScpiCorrectionNodes header, and calling it from AddSenseRows. The parent SENSe node still needs a "CORRection" getter that points to ISCPI_SENSe_CORRection, or the child node cannot be reached. I place that getter next to the others in alphabetical order, before FREQuency. The getter string has to match the node name that the correction rows register. I could put the correction nodes into the stimulus rows too, but keeping each family in its own file matches how the stimulus family is organised.

The NodeTable test pins the counts. SENSe now has one more getter and one more child, so its entry goes from {9, 23, 8} to {9, 24, 9}. SENSe:CORRection gets its own entry, {8, 19, 7}. The test should also keep checking that every member has its handler and every node has its getter. That check catches a getter name that doesn't match the row the correction family registers.